The class that runs the mail checker is still called StartUpForm, as if it were a window. It is not. It owns the form, the mail check, the check scheduler, the display cycle and the tray status, and it answers their callbacks. Its load handler and its tray helpers also still carry form-event style names. The name misleads anyone reading the code or writing tests against it. I want the class and these entry points named for what they are: the application object. Behaviour must stay exactly as it is, and the tests should refer to the new name.

Right now StartUpForm holds everything. CheckMail runs mailCheck_ and hands any news to Announce, which fills the pending Announcement and tells trayStatus_. The small host callbacks (showErrors, announceZero, onceOnly, paused, targetUnderMouse, restoreTitles, notifyDesktop, intervalText) only read a menu check or a text box through form_. The scheduler and display callbacks (resumeChecking, holdChecks, cycleEnded, checkDue) forward to scheduler_ or CheckMail. The constructor builds form_ with os_.ui.createForm from StartUpFormLayout, so the actual form is a member of this class, not the class itself. That is the cause of the confusion. The class is the program, and the form is one of the things it owns.

I am choosing a straight rename to App, with no restructuring. Splitting the host callbacks into separate classes would be a larger design change, and it would risk behaviour. Renaming keeps every static_cast to CheckSchedulerHost and DisplayCycleHost and every member exactly as it is. The header moves from app/StartUpForm.h to app/App.h. StartUpFormLayout keeps its name and include, because it really does describe the form's layout. In the constructor file, Form_Load becomes start, and StartTask/EndTask become toTray/fromTray, so that the entry points read as application actions rather than form events. The bodies stay untouched.

Everything that names the type has to follow. In this file that is every method qualifier, from CheckMail through cycleEnded. In the tests it is the fixture helpers: startInTray, startWithTokenCommand, startFromTrayIntoSettings, and the StartUpForm& locals that hold what start() returns. The fixture's own start() presumably now calls the renamed entry point, and I still need to check that. Whatever else refers to StartUpForm, Form_Load, StartTask or EndTask also needs a look, including the build file that lists sources and the main entry point.

There is no new behaviour, so no new test is needed. The existing start-up, basic settings, menu command, mail check and token login tests are what should pin this down. Once their references use App, they should behave exactly as before, covering the tray icon, the first-run window, the scheduler minutes and the announcement flow. A leftover reference to the old name will show up as a build error rather than a silent change.